When a form is opened modally with ShowModal, the window system does not tie it to the window that opened it. When the score window is shown a second time, it can stay behind the game window. When a dialog opened from it closes (the font dialog, the clearing confirmation), the keyboard does not return to the button that opened the dialog, so Esc no longer closes the score window. The wanted behaviour: a modal form stays above its opener, comes to the front and takes activation at every showing, and the windows it disabled get their focused control back when it closes.

Today ShowModal places the form, marks it ApplicationModal, shows it, and disables every other visible, enabled TForm until its local event loop ends. It then re-enables them. Nothing tells the window system who the opener is, so a window manager does not keep the form above that window. When the form is shown a second time it keeps its old place in the stacking order, which can be behind the opener. Disabling a top-level widget also takes the keyboard from its focused control, and plain re-enabling does not give it back. So after the modal closes, the opener, or the score window after its own child dialogs, has no focused widget.

I want a small helper that turns the form into a dialog of the active form. It sets the Qt::Dialog window type only if the form is not already one, because changing the window flags can re-create the native window. If the native window does not exist yet, it creates it, so there is a windowHandle to use. It then sets the transient parent to the opener's handle, or to null when there is no opener or the opener is the form itself. ShowModal calls this with Application->ActiveForm() before placing the form. After showing, it calls raise() and activateWindow() so a second showing lands in front.

While disabling the other forms, I save each one's focusWidget in a QPointer, because the widget may be destroyed while the modal loop runs. On restore, I give focus back only if the widget still exists and is visible and enabled. A test should check, across two showings, that the score window's transient parent is the game window and that the score window is active. It should open both real dialogs from their buttons, check that each dialog's parent is the score window and that focus returns to the button, and then check that Esc closes the window and the game window becomes active again.